The status window's remembered "shown" state can disagree with whether the window is actually on screen, so the data file may record it wrongly and reopen it in the wrong state. The saved visibility should always match what the user last saw.

Today StatusDialog keeps its own `shown` flag, and several places write it. The `Show` override sets it after calling `LogWindow::Show`. `Remember()` copies `IsShown()` into it on every move or size event. The constructor forces it to false after its own `Remember()`. Any path that changes visibility without going through this class's `Show` leaves the flag stale, and the order of these writers matters. For example, a move or size event fired during a show or hide can store an in-between value. That is fragile for a value the window already knows.

So I drop the flag and the `Show` override, and have `RememberedShown()` return `IsShown()` directly. That removes the assignments in the constructor and in `Remember()`. Position and size stay remembered as before, because `ApplyRemembered` must keep a place or size it does not apply so that the data file keeps them. Visibility has no such case: whatever `show` asks for is what the window ends up in. I still need to check that `ApplyRemembered` goes through `Show` and not some other route. A test should check that a new dialog reports not shown. It should also check that after `Show`, `Hide`, and a hide by closing the window, `RememberedShown()` always equals `IsShown()`.